Headless whole-game tests that start a level must copy the five field writes the main menu makes to request a new game at a chosen level. This repetition is fragile and drifts if the menu changes. Tests should start a level from the menu in one clear step.

Today the boss-level test starts level 0 by setting five fields on the GameContext by hand: currentLevel, screenChangeRequest, requestedScreen set to Screen::Game, musicRequest set to MusicRequest::GameTheme, and levelStartRequest. That is exactly what the main menu asks for. Any other headless test that wants to begin a level probably has to repeat the same block. If one copy forgets a field, the game might switch screens without starting the level. I want one inline helper in the shared test-helper header, next to FindNamed and the key-press helper, taking the context and a level number from 0 to 9. I also want to update the header's opening comment to mention it.

I keep it as plain field writes rather than driving the menu with key presses. Walking the menu would be slower and would depend on the menu's layout. The boss test then calls testing::RequestLevelFromMenu(ctx, 0) and keeps its existing RunUntil checks on the Playing phase and scroll position. Those checks are what pin down that the request really starts the level.